Every time hardware windows are shown, the simulated keyboard demo window opens too. When someone wants to see and test the program's own windows as the product has them, that extra window gets in the way. An environment variable set to 0 should keep it from opening.

Right now ShowHardwareWindows always goes ahead. If SimulatedKeyboardWindow::IsOpen() reports the window is already there, it returns early. Otherwise it opens the simulated keyboard window, which deletes itself when destroyed. The user has no way to suppress it, so every run brings up the demo keyboard next to the real windows, and a tray re-show finds it still there. I want a runtime opt-out. A build switch is the wrong tool here, because the same binary should work both for demos and for checking product behaviour.

I'll read PELMORA_DEMO_KEYBOARD_WINDOW with std::getenv at the top of the function, before the IsOpen check, and return only when the value is exactly "0". An unset variable, or any other value, keeps today's behaviour, so nothing existing breaks. I'll compare through std::string, which needs the string header. A test should show that the value 0 opens no window, and that unset, or a value like 1, still opens it just once.